Reading stan.json is more complicated and fragile than it needs to be. The reader follows the handle's current position, so every read depends on what came before it. The file's identity can be taken by path, separately from the handle that is actually read. A settle delay guards against changes to file times. The platform layer also carries huge-page advice, heap reservation, a reusable read buffer and a file-clock query. I want reads at explicit offsets that behave the same on Windows and POSIX, with the end of the file reported as zero bytes and never as an error. I also want the platform layer cut down to what the simpler reader still needs.

Today the Windows side offers `read_some`. It calls `ReadFile` with no `OVERLAPPED`, so each read continues from wherever the handle's file pointer stands. `file_identity` opens the path a second time with `FILE_READ_ATTRIBUTES` just to get an identity. There is also a set of speed helpers: `advise_huge_pages`, `reserve_heap` and `release_heap_reserve` (no-ops here), `file_clock_now_ns`, `ReadBuffer` on `VirtualAlloc`, and `out_of_memory_code`. `read_whole_file` has its own loop, which grows a string and wipes it when a read fails. The storage side is moving from a sliding window to a stream reader and is dropping `SETTLED_AFTER_NS`, so most of this support loses its caller.

The core need is a read that carries its own offset. With one, the reader can go back to any byte of the open file without tracking a shared cursor. On POSIX that is `pread`. On Windows it is `ReadFile` with an `OVERLAPPED` whose `Offset` and `OffsetHigh` hold the low and high 32 bits of the 64-bit offset. So I replace `read_some` with `read_at(file, offset, into, n)` on both platforms and keep the existing clamp of one request to `1u << 30` bytes. I looked at keeping `read_some` plus a seek call, but that is two system calls and still a shared cursor. I also looked at mapping the file, but that is a much larger change and fits poorly with a file that can be replaced underneath the reader.

The edge case that matters is the end of the file. On POSIX, `pread` returns 0 at or past the end. On Windows, a positioned `ReadFile` at or past the end can fail with `ERROR_HANDLE_EOF`. I map that error to 0 so callers see one contract on both platforms, and every other error still goes through `last_error()`. On a synchronous handle Windows still moves the file pointer after an overlapped read. That is harmless as long as nothing relies on the pointer any more, which I should confirm.

Both versions call `injected_read_limit(offset, n)` first. That is probably a fault-injection helper that shortens reads, defined in shared code, and it needs to exist there. It lets tests force short reads at chosen offsets without a special file system.

The path-based `file_identity` goes away. Identity should come from `open_file_identity` on the same handle that is read, so it describes the file actually opened, not whatever sits at the path a moment later. The huge-page, heap-reserve, clock and `ReadBuffer` helpers leave both platform files and the header, along with the `malloc.h` and `sys/mman.h` includes on POSIX. `read_whole_file` is still declared in the header but no longer lives in the Windows file. Its implementation probably moves to shared code built on `read_at`, and it must keep wiping a buffer that is outgrown or abandoned on failure. I need to check that nothing else still calls the removed functions, and that `grow` and `wipe` do not become unused here.

Tests should pin down several things:
- `read_at` returns 0 exactly at the end of the file and past it, on both platforms.
- Reads at offsets with the high 32 bits set reach the right place, if a sparse file makes that practical.
- Injected short reads are handled by the caller.
- Reading out of order from one handle returns the right bytes.
- The state file still loads intact when reads come back short.